When a switch has locked this computer out, the message says "try again later", in both Chinese and English. That wrongly suggests waiting is enough, when in fact a login only works once the switch itself lifts the lock. The wording should say that plainly, so operators are not misled into retrying blindly.

Today the RC_LOCKED tip reads "已锁定本机的登录，请稍后再试。" and in English "has locked this computer out; try again later." That implies a timeout on our side. The client cannot tell whether the switch has lifted the lock, so "later" promises something we do not know. I want the text to say that a login works only once the switch lifts the lock: "已锁定本机的登录。锁定解除后才能登录。" and the matching English sentence.

The test expectations in this file have to follow the new strings, for both the Chinese and English rows. Related tests elsewhere suggest a wider change in the same area. A held lock-out on refresh probably becomes an offered login, with the question "现在登录吗？" appended, instead of an OK-only notice. I will keep this file to the wording. The tests should pin the exact text for both languages, so that the old "try again later" phrasing cannot come back.